Several test files each define their own private `measured` and `given` helpers for building `Quantity` values, and sometimes `direct` and `classAndLimit` as well. The copies have drifted apart. They take arguments in different orders, fill different fields, and bake in different defaults such as a fixed unit or a fixed instrument form. A reader has to check each file's version before trusting a call. The work-panel test is one of these. Test fixtures for quantities should be built one way across the suite, so a helper call means the same thing in every file.

The work-panel test has its own anonymous-namespace `measured(name, unit, readings, accuracyClass, limit)`. It always sets the instrument form to `ClassAndLimit` and fills `accuracyClass` and `limit` from the last two strings. Its `given(name, unit, value, error)` builds a Given quantity. Other tests already take an `InstrumentInput` as the fourth argument of `measured`, or a direct error string, or no unit at all. So the same name means different signatures and different defaults from file to file. I want one shared set in a support header, reached through `using namespace WorkFixture`. The signatures are probably `measured(name, unit, readings, instrument = {})`, `given(name, unit, value, error)`, `direct(error)` and `classAndLimit(k, a)`.

For this file, the forms closest to current behaviour are `measured(..., classAndLimit(k, a))` for every existing call, and `given` unchanged in order. That includes the calls that pass empty strings, such as `T` in `listsTheQuantities` and the `x`/`x3` quantities in `newQuantityIsMeasuredUnderAFreeName`. They become `classAndLimit(QString(), QString())` or `classAndLimit({}, {})`, not a bare default instrument. The old helper always set the `ClassAndLimit` form, and a default `InstrumentInput` may carry a different form, which would quietly change what the panel shows. I'd rather keep each test's meaning exactly than tidy those calls up.

Elsewhere, the indirect-editor test's helper hard-coded the unit "мм", used the `Direct` form, and put the unit last in `given`. Its calls now pass the unit explicitly, wrap errors in `direct`, and reorder `given`. That reordering is the risky part, because all the arguments are strings and a wrong order still compiles. The recovery-file test's helpers had no unit, so its calls pass `QString()` explicitly. One of its old helpers never set `instrument`, so those quantities may now differ if the shared helper's default differs. That still needs a look.

No new behaviour is being tested. The point is that every affected test compiles against the shared header and keeps asserting what it did before. The cylinder fixture here should still give D and h class-and-limit instruments with 1,5 and 2, and 1,5 and 50.